The stochastic equilibrium simulation fishes each simulated stock at a fixed multiple of status-quo F every year, whatever its spawning stock. Advice under the MSY approach cuts F in proportion to SSB when SSB falls below MSY Btrigger. So the Fp.05 we report is not the one a working group needs when it checks the Fmsy it will advise under that rule. We want an optional run setting, equilibrium_advice_rule = yes or no, that makes the simulated stocks fished by that rule.

Today each simulated year applies F = x Fsq(a), with the lognormal fishing error on top. At levels beyond Fcrash the stock simply collapses. The advice rule makes the year's F depend on that year's state: I scale x Fsq(a) by min(1, SSB / Btrigger), using SSB at the start of the year and applying the scaling before the fishing error. Fp.05 then becomes Fp.05 under the rule. I am carrying Btrigger as a std::optional<double> in SimulationSettings rather than as a bool. The engine needs the value, and having no value naturally means "F whatever the SSB". StochasticEquilibrium keeps the same optional so the summary and run.csv can report it. simulate_at gains a defaulted btrigger parameter, so existing callers and tests keep their behaviour.

Elsewhere, the settings side gets a yes/no key that rejects any other value. The run-keys text writes the key back out, and the GUI help mentions it. If the rule is asked for but msy_btrigger is unset, I refuse the stochastic equilibrium with a message naming msy_btrigger, rather than silently running without the rule. The summary should read "fished by the advice rule below MSY Btrigger …", and run.csv gains an equilibrium_advice_rule row.

For tests, a two-age stock at x = 2, well past Fcrash, is good. Without the rule it always falls below Blim. With Btrigger 20 and flat deviations, SSB should settle at the root of S = 20 e^{-0.2 - S/10}, above the breakpoint. The yield should follow from f = 2S/20. Through stochastic_equilibrium_of, the F x 2 point should also show zero probability below Blim.